Several source files of the main form each define their own private helpers for building widgets: labels, push buttons, check boxes, group boxes and picture buttons. The copies are nearly identical, and one file calls its label helper `caption` instead of `label`. The duplicated clip-field setup and click-filter code has the same problem. I want one shared set of builders that every part of the form uses, so that a change to how buttons are made lands everywhere at once.

This file's anonymous namespace defines `label`, `button`, `checkBox` and `groupBox`. Each one constructs a widget under a parent, sets its geometry, and sets an object name (for `label`, only when a name is given). `button` also sets `Qt::TabFocus`. Other translation units of the same form repeat `button` exactly, and one of them has a name-less `caption` helper. Because each copy sits in its own anonymous namespace, nothing stops them from drifting apart. I'm moving these builders into a single shared header, `formbuilders.h`, and including it here. The local definitions go away, and callers still use the names `label`, `button`, `checkBox` and `groupBox`. `page` and `backdrop` stay local because nothing else shares them.

The shared `label` has to keep the optional name parameter with an empty default and skip `setObjectName` when the name is empty. That lets the plain `caption` calls elsewhere turn into `label` calls without changing behaviour. The shared `button` must still set tab focus. I also need to check that nothing left in this file's anonymous namespace collides with the shared names, which would cause ambiguous overloads. A test should build the form and check the object names, geometry and focus policy of a few buttons, check boxes and unnamed labels.